Building the department tree for large organisations is slow, because every department and colleague row gets created up front. Rows should be created only when needed. The department dialog's text search and its lookup of a user by account must still find rows that have never been expanded.

The tree is changing so that a build creates only the team rows. Rows below a team or department are made later, when it is expanded or when something asks for them. DepartmentDlg has two walks that assume every row already exists. SearchTree collects rows in pre-order from the top-level items. FindUserByAccount iterates the tree with QTreeWidgetItemIterator looking for a kind-3, non-favourite row whose team and account match. Once rows are made lazily, both walks quietly skip colleagues under departments that were never expanded. The search would miss matches, and the account lookup would return 0.

The header says search makes all the rows. So the simplest correct fix is to call tree->MakeAllRows() before each walk, after the early returns, rather than teaching these walks to read the layout directly. Making only the rows under one team with MakeChildRows would be cheaper for FindUserByAccount. It would have to recurse through departments, though, and this lookup is rare.

MakeAllRows is non-const, which matters because tree is a non-const pointer here. A test should build a tree, leave it unexpanded, and check that both the search and the account lookup find a deeply nested user.